During a backup, a template that the terminal refuses to hand over is reported as a failure line for that person, and with `AutoDisconnect` the first such failure ends the whole command. A template that is read fine but cannot be saved on the PC, for instance because the `Template` folder is missing, should behave the same way. It should print one failure line per template and stop the command under `AutoDisconnect`. It must not silently pass or carry on. Operators rely on that setting to halt a run as soon as data would be lost.

The `autoDisconnectOnTemplates` test covers only one way a template can fail. It stocks two terminals, tells the simulator to refuse the first two template reads on `kNew`, runs `kBackup`, and checks four things: the "失败" lines in the view, the number of people in `Userinfo`, the marks, and how many commands reached `kSecond`. The "goes on" row expects failures for persons 1 and 20, five people merged and four commands on the second terminal. The "AutoDisconnect" row expects only the failure for person 1, one person merged, the second mark left at "0" and no commands on `kSecond`. A failure to write the template file on the PC side is never exercised. The write path probably has its own error handling, and nothing pins down that it also reports per template and honours `AutoDisconnect`.

I want the write failure to go through the same reporting and stopping path as a refused read, so the backup code needs a look to confirm it does. The test should pin that down. Rather than write a second test, I extend this one's data table with a `noFolder` column. That reuses the rig and every expectation column, and keeps each row directly comparable to its read-failure twin.

To cause the failure I delete the `Template` directory under `rig.home` after the rig is built and before the run, and I wrap the deletion in `QVERIFY` so a setup failure is not mistaken for a behaviour failure. In the no-folder rows `refusedTemplateReads` drops to 0, so only writes fail and the two causes never mix. The edge case is that every template now fails, not just the first two. The "file, goes on" row therefore expects four lines, for persons 1, 20, 300 and 4000, and the same person count, marks and second-terminal commands as "goes on". That shows a write failure costs the template but not the person record.

The "file, AutoDisconnect" row mirrors the read case exactly: one line for person 1, one person merged, marks "1" and "0", and nothing sent to `kSecond`. I also widen the comment above the data function so it says "read or written".